Account deletion and credential restore have two gaps that the tests do not cover. First, the service may delete the account while a local file, either the account cache or the session record, cannot be removed. In that case the user should still be signed out locally and told plainly that some local data was left behind. Second, a credential restore can be asked for while already signed in. If the stored session is unchanged, the restore should simply confirm it. If the stored record changed in the meantime, the client should stop writing to it rather than overwrite it, and should tell the user to sign out and reopen the app.

Restoring credentials today starts by checking shuttingDown, configured, store and restoringCredentials. It then sets restoringCredentials, clears credentialError and shows the background-restore status. It does not reset credentialsLoaded. A session that is already signed in therefore keeps credentialsLoaded true for the whole restore. If that restore then ends in an error or a conflict, saving is still allowed, and a later write such as a logout could overwrite a vault record that changed under us. The fix is to set credentialsLoaded to false at the start of the restore and let only the finish set it again. Then a failed or conflicting restore leaves saving refused even while a user is signed in.

I could instead skip the restore whenever a session is active. That would hide the conflict case completely, and the user would never learn that the stored record moved. Resetting the loaded flag keeps the normal restore path and makes the conflict visible through credentialError and the status text.

For restoreWhileSignedIn I use a FailingStore so I can edit its stored bytes directly. After signing in there are two cases. In the first the record is left as it is. In the second the active token is replaced with 64 'e' characters. After retryCredentialRestore and waitRestored, the ownerId must be unchanged in both cases, so the restore takes nothing in. In the same-token case credentialError is empty and the status reads "已恢复访问本机登录凭据". In the changed case credentialError is "changed" and the status asks the user to sign out and reopen the app. After that a logout must leave the store bytes identical to the edited record, and ownerId stays the same. That pins the "no later writes" behaviour.

For deletionWithLocalLeftovers I sign in, call clearLocalCache, and then hold the state-file lock on either the account cache or the session file using a StateFile fault hook on the Lock step. The test needs statefile.h for this. Then deleteAccount("DELETE") runs. The service must no longer know the email, the client profile must be empty, the stuck file must still exist, and the status must be the combined message saying the server deleted the account and the user was signed out, but some local cache or revoked credentials could not be cleaned up. Whether deletion already produces that exact message on a stuck lock is something I still need to check in the client. The test will tell me.

In the existing deleteAccount test, the claim that a deleted session is not queued for revocation currently relies on a 100 ms wait followed by checking that the server has no logout requests. That is timing-dependent. I'm replacing the wait with a direct check that the rig's network for this client started zero requests to /v1/logout, and I keep the server-side check as well. No wait is needed, because a revocation that never started cannot arrive later.

Edge cases to keep in mind: the lock fault has to be scoped so it is released when the test ends. The deletion wait uses a 10-second timeout because cleanup failures may retry. In the conflict case, a retry while signed in must not flip the client to signed out, which is why ownerId is compared after the logout.